Loanword stress assignment gives the wrong vowel quality in pretonic syllables. When an open syllable before the stress has a lax I, O, U or Y, the code always makes it tense. That is wrong when the spelling shows a doubled consonant right after that vowel, which marks the vowel as short and lax in German. Such vowels should stay lax so that loanwords with doubled consonants before the stress are transcribed correctly.

In `loan_accents`, a pretonic syllable loses its length mark. A schwa becomes e or E, and an open syllable then maps a lax IOUY to its tense iouy counterpart. Whether the syllable is open comes from the transcription only. The spelling information that already feeds `doubled_before_ending` is ignored for earlier syllables. A doubled consonant after a vowel signals a short lax vowel, but the transcription's syllabification puts the consonant in the onset, so the syllable looks open and gets tensed by mistake. I'll build a per-syllable vector from the spelling. I walk `w`, skip non-vowels, consume each run of vowels (including the ä/ö/ü bytes as one group), and record whether the next two characters are identical.

Mapping vowel groups to syllables only works when the counts agree. If the number of groups differs from `n`, I reset the vector to all false, which keeps today's behaviour. That way silent e's or vowel sequences split across syllables can't misalign the index `k`. Only the lax-to-tense step gets the new guard. The schwa-to-e/E choice still uses `open` alone, which probably needs a separate look. Tests should check a word with a doubled consonant after a pretonic i/o/u/y, which must keep its lax vowel. A word with a single consonant must still tense. A word whose vowel groups don't match the syllable count must behave as before.